On a lab computer the program works against the database server, and that computer may not be allowed to read the users' passwords. The sign-in window today always reads the login and password lists itself and compares them locally, so sign-in cannot work there. Sign-in should work the same way from the user's point of view with either the file database or the server: the same "no such account" and "wrong password" messages, the same refusal of an unordered users table, and the same administrator controls. On a lab computer, the server should do the password check.

Today the sign-in window owns two queries, ADOQuery1 and ADOQuery2, for the login and password statements. At construction it asks RowOrder whether the users table has a stored row order. If it does not, it keeps the refusal text and does not open the password query. Otherwise FormCreate reads both columns into ColumnCache lists inside one Transaction. OKButtonClick throws the stored refusal again, reports no such account when the login query has no rows, and searches for the first position whose login matches. It then compares the password at that same position.

All of that assumes this computer can read the password column. With a server store on a lab computer it probably cannot, since a permission-denied error is a real outcome there. The check has to happen on the server's side, while the file store keeps the local comparison. I don't want the form to branch on the kind of store. I'd rather move the whole sequence into a member object, m_check, that the form only drives. That object opens the logins (recording any refusal), opens the passwords, loads both lists, and returns a verdict of Accepted, NoSuchAccount or WrongPassword. The form keeps the messages and the UI work and switches on the verdict. The switch has no default, so a future verdict shows up as a compiler warning rather than being silently accepted.

The construction order has to stay the same. The constructor still returns early when a refusal is recorded, so neither the password list nor FormCreate runs. Every sign-in attempt must still repeat the refusal. The form no longer throws it itself, so I need to make sure the verdict call does. The old semantics also have to carry over into the new code: an empty list counts as no such account, only the first row with the login counts, and both lists are read in one transaction so they match one state of the table. The logins() and passwords() accessors in the header now forward to the check, so their callers keep working. kUsersTable, RowOrder, Statements and Transaction leave this file.

The administrator test changes from isAdministrator to administersHere. On a server the answer probably depends on where we are signed in and not only on the login. I need to look at what that function decides for the file store so its behaviour there is unchanged.

Tests should pin down each verdict and its message. They should cover a duplicate login where only the first row's password is accepted, an empty users table, and a refusal that stops loading and recurs on every OK press. They should also check that the accessors still return the loaded lists for a file store.